Scripts cannot yet use the echo, sound, messagebox and question tasks. The XML layer is gaining element names and attribute keys for them: message, level and file for echo; type and file for sound; message and icon for messagebox; message for question. The runtime task factory, however, does not know these task types. So a script that contains them cannot be turned into runnable tasks. Scripts using these four elements should load and run like the other plain tasks.

The factory table kTaskKinds maps each task type to a creator, and plain tasks such as TaskExec, TaskSystem, TaskLoadProperties and TaskSetvar are registered with a false flag and createPlain. The XML side now gives echo, sound, messagebox and question their own XmlTaskPlain subclasses, keyed on TaskEcho::kType and the matching kType constants. Until the factory has entries for those types, a lookup by type probably finds nothing, and the parsed element never becomes a task object. The fix is to include the four task headers and add four entries shaped like the existing plain ones. I place them after TaskLoadProperties, and I assume table order carries no meaning beyond readability. I reuse createPlain rather than writing custom creators. Their XML wrappers are plain attribute mappers, so I assume the tasks read their arguments the same way the other plain tasks do. Whether the flag should be false for all four still needs a look, since messagebox and question interact with the user.

A test should build each of the four types through the factory and check that the result is the right task class. It should also load a small script using each element and confirm that the attributes arrive unchanged. It should cover question, which has only a message attribute.